The validator currently accepts loops that have no way out. For example, `fn f() { loop { } }` passes, as does a loop whose only `break` belongs to an inner `for`. Such a loop should be rejected with an error containing "never exits", reported at the `loop` keyword. A loop counts as exiting if it has a `return`, a `break if` in its continuing block, or a `break` that leaves that loop itself. `while` and `for` loops should keep passing. Phony assignment `_ = e` also needs clear rules. Textures, samplers, pointers and constructible values can be discarded. A struct ending in a runtime-sized array, or an array of atomics, should be rejected with "cannot be assigned to '_'".

The statement cases today include `loop { switch x { default { continue; } } }` with no expected error, so the validator probably does not check whether a `loop` can terminate. I want `loop` bodies with no exit to be a hard error. The error must point at the `loop` token so the span check in these tables is unambiguous. The rule is narrow. A `return` anywhere inside counts. So does `break if` in `continuing`, and so does a `break` whose target is this very loop. A `break` that targets an inner `for` or a `switch` does not count. That is why the case nesting a `for` with a `break` inside `loop` must fail. The old switch-and-continue case has to change: I add an `if x > 0 { break; }` so it still checks that `continue` is allowed inside a switch inside a loop, without tripping the new rule.

I limit the check to `loop` and leave `while` and `for` alone, even `while true` with no break, since those carry a condition. The case `fn f() { var i = 0; while true { i++; } }` keeps that explicit. For `fn f() -> i32 { loop { } }`, the diagnostic I expect is "never exits" at `loop`, not the missing-return error. Tests should pin that precedence.

For phony assignment, the right-hand side should be accepted when it is a constructible value, a pointer, a texture or a sampler. Taking `&b` or `b[0]` of a runtime-sized storage array is fine. The storage struct whose last member is a runtime-sized array, and the workgroup array of atomics, are neither constructible nor a pointer or handle. Both should fail with "cannot be assigned to '_'" at the operand's name. I still need to look at how the resolver classifies these types before I rely on its constructible check.